Several NNTP test and benchmark sources are laid out in a way the project's configured formatter would not produce. Statements are wrapped early, includes are out of order, and single-line if/else chains are used. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits. Test and benchmark behaviour must stay the same.

The test file wraps two expressions more tightly than the formatter's column limit requires. One is the initializer list of body lines in MultiLineDotUnstuffing, split across two lines. The other is the EXPECT_EQ in LineEndsDependOnTheClass, broken at the conditional operator. The sibling files show the same pattern: MakeArticle and Fetch calls are split though they fit on one line, `<ctime>` is placed before `<cstring>`, and the argument-parsing if/else chain keeps each body on the same line as its condition. This all probably comes from an older, narrower style. I am taking the formatter's output as it is, and not hand-tuning the layout, because hand-tuning would be undone on the next run.

Every edit here is whitespace or ordering only, apart from one real change in the benchmark. I am adding a flush of stdout before the stop script runs, so the printed results are not interleaved with or lost behind the child process's output. The string literals, including the embedded NUL in QByteArray("nul\0byte", 8), have to stay byte-identical. No new test is needed. The existing tests should simply pass unchanged.